The installer's host reports window or web view creation failure as a bare French string, while the installation procedure returns a Status. Start options are defined in the host header, and page commands are parsed twice. The host should report failure the same way as the rest of the program, and it should share one definition of the start options.

Today run_host returns a std::string holding the French failure text, and the caller has to treat that string as the failure. StartOptions lives in the host header, so run_installation takes a bare bool for the desktop shortcut, and the setup entry point wraps it in a lambda. I want run_host to return Status with a Failure carrying kNoWindow or kNoWebView plus the error. I also want StartOptions moved to a base header. With that, the host header includes it, installation takes it directly, and setup.procedure can be run_installation itself.

Callers need updating: the test harness reads hosted.error() instead of a string, and the real entry points probably do the same, which needs a look. The page-message path also changes. event_for_page_message now returns an optional HostEvent with Start and Launch kinds, so page_command disappears. Unknown messages now yield nothing instead of a PageMessage event. Tests should pin "start:1" versus other "start:" texts for the desktop flag, the mapping of "launch", and the failure text from run_host.